The tell planner waits 600 cycles before it repeats anything it already told, even when many messages are left to spend. A repeat is worth sending much sooner when the budget is ample, and wasting spare messages leaves the players holding stale knowledge for longer. Unchanged items should repeat sooner when plenty of messages remain, and keep the 600-cycle wait when the budget is tight.

Right now unchangedValue looks only at how many cycles have passed since an item was told. It returns REPEAT, ranked by kind, once that reaches REPEAT_AFTER (600), and otherwise RIDER once it reaches RIDE_AFTER (100). It never sees the spendable count that plan() receives, so a large budget cannot bring a repeat forward. I will give it a second condition: an item also counts as a repeat once at least 100 cycles have passed, if at least eight messages are spendable. Both bounds are inclusive. I could pass spendable down through candidates() and conditionCandidate() into unchangedValue, but that widens several signatures for one value. Instead plan() stores it in a member before it builds the candidates.

In the test, the "one step is no change" case uses PLENTY as the budget. With the new rule a repeat could mask the thing it checks, so it should use a small budget such as 2. After sent(150) the test should pin down both edges. At 249 nothing goes out even with plenty, because only 99 cycles have passed. At 250 with eight spendable the repeat goes out. At 700 with seven nothing goes out. At 750 the old rule still applies: three spendable is not enough and four is.